Running quelmav-scan with --memory gives no sign of what the memory phase did. It can find an infected running program and end its process, yet nothing is printed: no text line, no JSON object. The help text only says it scans the running processes. Users scripting the scanner, or reading its output, need to see each infected program found running: its threat, type, path, size, the process id, and whether the process was ended or left running. The help should also say that a Windows program run under Wine counts.

Today the command-line report, CliReport, prints rows of the detection list, and registry findings, and nothing else. The memory phase runs through ScanRun::Prepare into mProcessLib::ScanRunningProcesses. The engine's ScanReport interface is gaining a ProcessDetected(row, pid, ended) hook. The ScanRun wrapper forwards it to the view, and it does nothing by default, so the windows stay as they are. I override it in CliReport. In JSON mode I print one object: finding "process", threat, type, method, path, size, pid and ended. In text mode I print a "PROCESS" line with the path, the pid, "ended" or "left running", and the method. I bump listed_ so that a found process counts toward a nonzero exit status, just as a detection row does. I deliberately leave the file alone here, even with --quarantine, because the memory scan only ends processes. Whether the file gets quarantined is up to the path walk that reaches it.

For tests, the memory phase needs to be limited to chosen processes. Otherwise a test would end every infected process on the machine, or depend on which ones happen to be running. ScanToolIo is gaining a processes filter and PhaseChoice gains the same field, so I pass io.processes into Prepare alongside memory, registry and autorun. When the filter is unset, every process is scanned.

I also update the usage text for --memory: it ends the infected programs, and a Windows program under Wine counts. A test should spawn two sleepers whose hashes are in the database. It should filter the scan to one pid and expect exit code 1, the exact JSON process line followed by a summary with processes:1, and the process actually gone. A second run in text mode should check the PROCESS line.